Closing the window, or sending SIGTERM or SIGINT, while the game is still loading after the splash screen does nothing until the whole load ends. The title music, sounds, every loading-screen picture and the title effects all load first. That delay can be long. The program should stop at the next sensible point in the load, with exit code 0, and leave the player's files whole. It should not finish loading work that nobody will see.

RunGameAfterSplash runs on the window's thread from start to end. It calls LoadSceneTimerProc, LoadAndPlayTitleMusic and LoadSounds, then CreateSurfaceFromFileOrFileFolderByString with the interface's picture names, then ReLayout and the ForAllGame/ForTitle effects, then the logo buttons. No events are dispatched during this, so a quit request waits in SDL's queue. The helper shell_handlers::EndLoadOnQuitRequest now exists for CreateResources. It takes the quit event, logs it, calls Terminate(0) and returns true. I want to use the same check here, between steps, and never inside one. The checks go after the sounds load and before the title effects' 85% mark. The picture loop is the longest part, so it checks too, once per line. That check runs only when showProgress is set, because other callers of this function may not be loading the game. I name the load "RunGameAfterSplash" there, since that is the call that reaches it with progress on. After the picture call returns, I test Terminated(), so an early return inside the loop does not go on into ReLayout. I do not check again there, because the request has already been taken.

The helper flushes the quit event. A second call to the helper therefore finds nothing, which is why Terminated() carries the result outward. A test should raise SIGTERM during this phase, for example from a sound or picture hook. It should expect Terminated() to be true, the exit code to be 0, the log line naming RunGameAfterSplash, and nothing after it to have run.